The TAV camera test fixture does its own environment setup. It makes a per-test settings folder under the temp directory, points the settings store at it, installs the simulated bus, and undoes each of these in teardown. Other test suites do the same work in their own ways: hand-made temp dirs, scratch-dir helpers, XDG overrides. This duplication drifts, and cleanup is easy to get wrong. I want the camera fixture to get its simulated bus and isolated environment from the shared test environment that the other suites are moving to. The tests should behave the same, with a fast clock, attach helpers and a closed camera.

Today TavcTest derives straight from ::testing::Test. In SetUp it builds a settingsDir_ path from the temp directory, the pid and the current test name. It creates that folder, calls okc::platform::SetSettingsDirectory on it, installs a FastClock at 1000x, and keeps the bus from okc::sim::InstallSimulator in bus_. TearDown resets the camera and the bus, removes the simulator, clears the clock and the settings directory, and deletes the folder. Nearly all of that is generic plumbing that other suites also need. That is why it belongs in the shared SimEnvironment base from support/SimEnvironment.h, which the BMP tests now also use for MakeTempDir.

I'll make TavcTest derive from SimEnvironment. SetUp calls the base SetUp first and then installs the fast clock, since the fast clock is the one thing specific to this fixture. TearDown resets camera_ before calling the base TearDown. That order matters: the camera object may still talk to the simulated bus or the clock while it is destroyed, so it has to go while the environment is still alive. I'm relying on the base to restore the clock and remove the simulator. I need to confirm it calls UseClock(nullptr) and clears the settings directory, because this fixture stops doing either itself. The unistd.h and filesystem includes and the settingsDir_ and bus_ members go away.

The bus is now the base's `bus` member, so Attach uses bus->Attach. The tests that attach a second device, such as EachCameraIsOpenedOnceByOrdinal and UnknownOrdinalsAndForeignDevicesOpenNothing, must switch from bus_ to bus as well. I should search for any other use of bus_ or settingsDir_ in the TAV tests. No new test is needed: the existing camera tests passing unchanged, in isolation and in any order, is what shows the shared environment gives the same isolation.